When the settings file is read, some files are not handled well. A position value with a NUL byte inside it should be reported in the error box in full, with the NUL made visible, and applied nowhere. Very large positions should be applied unchanged. A UTF-8 file that starts with a byte-order mark should still be read. These cases need pinning down so users see exactly which value is wrong and hand-edited files keep working.

The table in lecture_data pairs the raw file bytes with the setter calls expected in the journal and the message expected, if any. It covers ordinary sections and keys, but not three awkward inputs. First, a NUL inside "FCPosition Gauche": a value cut at the NUL would probably read as 12 or quote only "12". I want no setter called and the message to quote the whole text, with the NUL shown as U+2400. This relies on the conversion error quoting the entire text, which the conversion tests check separately. The test row has to build its QByteArray with an explicit length of 40; otherwise the data would stop at the embedded NUL.

Second, 2147483647 and -2147483647 should reach SetGauche and SetSommet exactly as written, with no clamping and no error. Third, a leading EF BB BF must not hide the [Calendrier] header. The profile-file reader probably needs a look so that it skips the BOM, because this row expects SetGauche(15) and no message.